Continuation lines in this tool's output code are indented by eight spaces, which doesn't match the four-space style used elsewhere. Short wrapped calls also get split when they fit on one line. Make this file and its neighbours follow one consistent layout, so that reviews stop showing whitespace noise.

In writeInfo and ShowProgress::operator(), continued lines use an eight-space hanging indent. That covers the RangeNames initializer, the sampling_interval_steps printf, and the trailing arguments of the progress fprintf. The model code has the same habit in the ComputeMotion signature, the OriginPosition expression and the rk.f[2] sum. Its empty constructor bodies also take two lines. I want a single convention: a four-space continuation indent and a wider line limit. Under that limit, the sampling_interval_steps call fits with the format string and the cast on one line after the opening parenthesis. The empty DrivingSine body collapses to "{ }".

This is whitespace only. Every format string, argument, cast and operator stays the same and in the same order, so behaviour cannot change. The risk is an accidental token edit, so I'll check that a whitespace-insensitive comparison is empty. The existing output checks for the info keys and the progress line should still pass unchanged. The formatter configuration file probably needs a look so that future runs keep this style.